On raw serial DMX outputs (not ENTTEC Pro) there is no way to see how long the break and the mark after it actually last. The device info should report the last, longest and mean break and mark durations in microseconds. Then users can check that the driver and scheduler give at least what DMX asks for.

Today SerialLine::SendBreak raises the break with TIOCSBRK, sleeps breakUS, clears it with TIOCCBRK, sleeps markUS and returns. It reports only success or a reason string. Nothing records how long each phase took. The wait comes from sleepUS, so the real length depends on the scheduler. I want SendBreak to fill a small struct with the measured break and mark in nanoseconds. The timing belongs in SerialLine because only it knows where the ioctls fall. That means adding a monotonic clock helper there and, in the header, a BreakTiming struct plus <cstdint> for int64_t. The break is timed from right after TIOCSBRK to just before TIOCCBRK. The mark starts after TIOCCBRK, so ioctl latency is not counted.

On a failed ioctl the function returns early and the caller records nothing. SerialDMXOutput keeps last, longest and a running mean for each phase under serialLock, because Write and Info run on different threads. It reports these only for non-ENTTEC_PRO protocols. A test should pin down that the longest break and mark are at least BREAK_US and MARK_US, since sleeps never end early.